The automatic-posting definitions, posting link form, calculator and text-mode posting options cannot be opened from the main menu once an accounting session is attached. They are not registered with the session like the other windows. They should be reachable there, both in the program and in window tests.

Right now SitzungAnschliessen wires up the opening, password, period, chart-of-accounts and backup windows by calling each form's Eintragen function with the main window, program and session. It then calls MenueAktualisieren. The posting windows never get registered, so the menu has nothing to offer for them. The fix that fits the existing pattern is to include the four posting/ui headers and call AutoBuDefFormEintragen, VerknuepfFormEintragen, CalculatorEintragen and TextmodeFormEintragen alongside the others. Those calls must come before the menu refresh so the new entries appear. Those registration functions probably need to exist in the posting module with the same signature as the others. That still needs a look.

The header comment lists which windows this function registers, so it has to mention the posting windows too. That comment says window tests attach the same way. A test should therefore attach a session and check that each of the four windows can be found by name and opened.